A D3DLOCK_READONLY lock on a write-only (D3DUSAGE_WRITEONLY) vertex or index buffer cannot give back what was written, because such buffers keep no CPU copy. Direct3D 9 allows reading them back, slowly. Scene meshes should be held once, by GL alone, and the inspection overlays should still be able to read their positions and normals.

Right now a buffer with no CPU copy, on its first lock, maps the whole GL storage with GL_MAP_WRITE_BIT only. On a dynamic buffer it also adds the invalidate or unsynchronized bit for D3DLOCK_DISCARD or D3DLOCK_NOOVERWRITE. So a read-only lock on a write-only buffer returns a write mapping, and reading through it is not meant to work. To avoid that, scene meshes ask for a readable stream, which means each large model's vertices sit both in a CPU copy and in GL. I will make a D3DLOCK_READONLY first lock map with GL_MAP_READ_BIT and leave out the discard and no-overwrite bits. Invalidating or skipping sync while reading would throw away or race the very data being read. The other choice is to keep readable copies everywhere, which defeats holding a static mesh once.

The header comment needs to say that write-only buffers can be read back this way. Once reads work, scene meshes can drop the readable flag. The mesh build reads back what it wrote to make tangents, and a write mapping cannot serve that, so it has to build the data in plain vectors first and then copy them into the buffers. The buffer test should lock every case read-only and check the byte written, not only the cases that keep a copy.